With whole lines selected, the cut, copy and delete commands behave differently depending on where they come from. The keys take the lines whole, line breaks included, but the context menu's Cut and Delete probably act only on the text Scintilla has selected and leave the line structure behind. Dragging selected lines to move them also picks up an extra line break that does not belong there. Lines should be taken whole by every copy, cut and delete, and a drag should move exactly what was selected.

Right now the special line-mode handling lives only in keyPressEvent. When SCI_CLEAR, SCI_DELETEBACK or SCI_CUT arrives with LinesSelected(), it calls copy() for a cut and then DeleteSelectedLines(). Anything that reaches QsciScintilla's copy, cut or removeSelectedText some other way, such as the context menu, skips that handling. Separately, toMimeData appends a '\n' to non-rectangular text whenever LinesSelected() is true. That is right for a clipboard copy. But toMimeData is probably also used to build the data for a drag, so a drag of lines gets a break it should not have.

My fix is to override copy(), cut() and removeSelectedText() so the line-mode behaviour sits where every caller ends up, and to have the keys call these overrides as well. For toMimeData, checking LinesSelected() cannot work, because during a drag the lines are still selected. So copy() sets a copyingLines_ flag around the base copy, and toMimeData appends the break only while that flag is set. cut() on lines goes through copy() and so gets the break. When the selection is not lines, cut() defers to the base and then calls CaretMoved(), and removeSelectedText() simply defers to the base.

The header needs the three overrides and the flag. Tests should check four things: a context-menu Cut of whole lines removes them and leaves clipboard text ending in one line break; Delete removes the lines; a plain copy adds no break; and dragging lines moves them with no extra break. The rectangular case still drops its trailing '\n'.